Undoing back to the content last saved or opened still leaves the title marked dirty, so users get prompted about changes they no longer have. Dirty should mean "differs from the saved content." An edit the user cancels should also vanish from history instead of becoming something to redo.

Today tc_undo and tc_redo swap the content with the last entry of the undo or redo list and call mark_changed. That sets a plain dirty flag and bumps the revision, even when the restored content is exactly what was saved; the header only documents the 0 flag. A boolean cannot know where the saved state is. I want to stamp each content with the revision of the change that made it (made_by), record that stamp on save, and compute dirty by comparing the two. Undo and redo then carry each history step together with its stamp. mark_changed still bumps the revision but assigns a fresh made_by, and after the swap I restore the stamp the step came with. Revision keeps rising, so watchers still see the change.

I considered hashing or comparing contents instead, but stamps are cheap and exact. For cancelling I need a separate entry point. It works like undo but drops the replaced content instead of pushing it onto redo. When nothing changed since the checkpoint, it should fall back to tc_drop_checkpoint so the earlier redo list comes back. tc_title_info has to ask is_dirty. Tests should cover these cases:
- a checkpoint with no edit is clean after undo
- undo back to the opened content is clean, redo is dirty again
- after a save, undo is dirty and redo is clean
- revision never goes back
- cancel leaves nothing to redo
- cancel returns 0 for null or an empty history.